Group headers and key names in these settings-style files do not lose a vertical tab or form feed at their edges. A name like "[\fGroup]" or "\vkey=value" therefore fails to match its plain spelling. Names should be stripped of all surrounding white space so lookups behave predictably.

Today GroupOf takes the text between '[' and the first ']', or up to the end when there is no ']'. KeyOf takes the text before the first '=' outside quotes. Both pass that slice through our own Trimmed helper before UnescapedName. The need I am answering implies that Trimmed stops short of \v and \f, probably stripping only spaces and tabs. Those characters then stay in the name and the name no longer compares equal to its plain spelling. Rather than widen Trimmed, which may serve other callers that rely on its narrower rule, I switch these two name paths to QByteArrayView::trimmed(). That trims the full white-space set, and I add a comment saying names are trimmed of \v and \f too.

I still need to check whether Trimmed has other users, such as values, and whether they should keep the narrower rule. Slicing, the missing-']' case and quote tracking stay as they are. A test should show that "[\v Group \f]" yields "Group" and "\fkey\v = x" yields "key", and that inner white space survives.